Opening a long sweep, tens of thousands of points, makes the S11/S22 chart and S12/S21 polar plot windows slow. Every point gets its own small circle and its own polyline vertex, even when thousands of them land on the same few pixels. Hovering for the readout also recomputes every position on each mouse move. Long traces should draw one circle per distinct pixel, with a line that still starts at the first point and reaches the last. A window that keeps its trace between repaints must draw exactly the same picture. Sweeps of ordinary length must look unchanged.

Today the plot windows draw a trace through a templated helper that takes a position function. For each point it converts the S-parameter to a pixel, checks it with drawablePixel, appends it to the current run and draws a radius-2 circle there. A point that cannot be drawn flushes the run, so the line breaks. The work is linear in the number of points and does not depend on the window size, so a 60000-point sweep means 60000 circles and a 60000-vertex polyline on a window a few hundred pixels wide. Separately, PlotView::pointAt calls plotPointPositions on every hover, which redoes the whole conversion.

I want to split the work into two steps. The first computes the positions once, as a vector of optional points where nullopt marks an undrawable sample. The second builds a trace from those positions and draws it. Up to a threshold, the trace keeps the old point-by-point drawing with the same circles and the same breaks, so normal files do not change. Above it, the positions go through the existing TraceReducer bounded by the plot's pixel box. Gaps go in as gap() calls, and the runs it produces are drawn with drawTraceRuns using polyline joins. The gain graph is being moved onto the same reduction, so the two kinds of window behave alike. Taking every Nth point would be simpler, but it can drop spikes and cannot promise that the first and last samples are kept. Pixel-level reduction keeps every pixel that the full trace touches.

With positions computed once, PlotView can cache the trace. The cache is keyed on the set's revision, its points' data pointer, its valid point count and the widget size. Painting and pointAt then share the same positions. The paint functions gain an optional pointer to a kept trace, so the widget passes its cached copy and other callers pass nothing. That only works if a cached trace draws exactly what a fresh one does, so the test has to check that as well.

Edge cases: the threshold comparison is inclusive, so a set with exactly that many points is drawn unreduced. Gaps must still break the line in the reduced path. The line must begin at the very first position and must pass through the last one, even though the reducer merges points. Circles must not repeat at a pixel, or the saving is partly lost and the picture could differ from the cached one.

The test builds a synthetic 60000-point sweep. S11 spirals inward four times and S21 makes one turn, both with a little deterministic noise so many points share pixels. It covers S11 through paintChartPlotWindow and S21 through paintPolarPlotWindow. It picks out the trace circles as radius-2 ellipses in traceColour. The set of circled pixels must equal the set of distinct positions, with no pixel circled twice, and the circle count must fall below a fifth of the points. The polyline points must also number below a fifth, and each must be one of the distinct positions. The first polyline point must equal the first position, and the last position must lie on the line.

A repaint given plotWindowTrace's result must produce identical circle centres and line points. Finally, a sweep of exactly the threshold length must draw one circle per point and a polyline with every point. This pins the unreduced path and the inclusive bound.